When an image's width, height or bit depth is set back to zero, the old DIB section stays alive. The image does not report itself as empty, Bits() still points at the old memory, and the GDI bitmap is never freed until the object dies. An image with no geometry should hold no section, no pixels and no GDI object. Separately, copying the format from a source that has no colour table leaves any palette the target already had, so the target keeps colours it should not have.

CreateDIB returns nullptr at once when biWidth, biHeight or biBitCount is zero. Nothing else happens on that path, so DibHandle_, Bits_, DibSection_, OwnCount_, BitCount_ and LongWidth_ all keep describing the previous section. The failure path, where CreateDIBSection does not succeed, already clears all of this by hand. So the teardown exists, but only on one path. I will move it into a private DropSection, declared in the header, and call it from both paths. That helper also releases the canvas DC and resets Mask_. A DC probably still has the old bitmap selected, and the mask is derived from the pixels, so neither should outlive the section. It deletes DibHandle_ only when OwnCount_ is above zero, the same ownership rule the failure path already uses.

On the failure path, GetLastError is currently read after DeleteObject has run on the old bitmap, which can overwrite the thread's last error. I will capture WinError_ first, then drop the section, then set Error_ = EC_WINDOWS. The zero-geometry path does not set an error, because an empty image is a valid state and not a Windows failure.

In CopyFormat, DeletePalette only runs when the source has a colour table. Copying from a 24-bit source therefore keeps the target's stale palette. I will move the call ahead of the count check so the palette is always cleared and is rebuilt only when there are colours to copy.

The test should build a 100-pixel-wide 24-bit section, then set the width to zero. It should check that IsEmpty() is true, that Bits() is null, and that the live GDI object count drops by exactly one.